Input panels are defined in two places today. The keys over an algebra (B, c, f, g) each repeat their own caption, prompt and field width and set a one-letter mode character. The toolbar buttons and script verbs take theirs from a separate table. Because of this, the same panel can drift apart between a key and a button, and mode characters such as 'c', 'f' and '\0' are easy to mistype. I want every panel to have a single definition, so that keys, toolbar and scripts open identical panels and the modes have named values.

Right now openKeyPanel in the key-command file calls openOneFieldPanel with a caption, a prompt and a width taken from the call site. It then stores a raw char in ws.inputMode and sets ws.keyTarget by hand. So the text "Generate congruence", "Input generating pairs", 400 and the rest lives inline in kKeyCommands. Meanwhile the toolbar and script verbs go through the PanelCommand table in panel_commands.h, which is keyed by numeric command ids. Modes also show up as char literals in other places, such as modeTaskName's switch, where '\0' means subalgebra and '2' means subproduct. With two sources of truth there is nothing to stop the key panels and the table from disagreeing.

The panel header is being reworked so that the table is keyed by InputMode. It will also carry up to three fields with presets, and openPanel(ws, mode, keyTarget) will set the mode and the target. That lets openKeyPanel collapse to a single openPanel call with InputMode::kLines, kCongruence, kFactor or kSubuniverse, and the key file picks up the panel_commands.h include. I am keeping openKeyPanel as a thin wrapper rather than inlining openPanel in each lambda. The wrapper still returns Repaint::whole(), which keeps the lambdas short. openPanel can return false when the signature does not offer the mode. I am ignoring that result here because the old code always opened the panel, and none of these four modes is probably gated, but I still need to check that findPanel has entries for them. If an entry is missing, the key would silently do nothing.

A test should press B, c, f and g on an algebra and check that the panel caption, prompt and width match the values used before this change. It should also check that inputMode is the expected enum and that keyTarget equals k. Submitting the panel should then reach the same handlers as before, for example modeTaskName giving "Congruence of " plus the target's name.